When the program runs from its configuration file, the cone output does not match the configured date. The trace is evidently set up on the wrong day of the year. The run should be traced at the epoch given by the configured calendar date, converted to its day of the year, so that date-dependent field models and GSM output are correct.

The driver builds an epoch with set_epoch, which takes a year and a day of the year, from the date read out of Cones.ini. I suspect the calendar date is not converted correctly on that path. For example, the day of the month may be passed where the day of the year is expected. In January the two agree, so the mistake would go unnoticed. The driver already has a day-of-year calculation that follows the Gregorian leap-year rules, and RunDriver.DayOfYearUsesTheGregorianLeapYears covers it. I plan to route the configured day, month and year through that helper before calling set_epoch, rather than write a second conversion.

The test has to pick a date where the day of the month and the day of the year differ. 15 March 2005 works: 31 + 28 + 15 = 74, and 2005 is not a leap year. It also needs a configuration whose output changes with the date. IGRF plus T89 (field model code 89) with directions written in GSM (frame 2) fits, because every allowed cell then depends on the epoch. The test runs the program, then calls trace_and_write directly with set_epoch(2005, 74, 12, 0, 0) on the configuration it read. It expects the two output files to be byte-identical. The 12:00 time in that call is my assumption about the configured time, and I still need to check it against valid_lines.